On Linux the automatic-save folder and the open dialog still default to Windows paths like "c:\\", and the same goes for empty values. Automatic captures therefore fail or go nowhere useful. They should land in an Orvisto folder inside the user's pictures folder, and the status bar should say where each file went.

Today LoadOptions fills OutDir and ImgPath with whatever is stored, and on a fresh start that is the Windows defaults. CaptureCommands::autoFolderMissing only checks PersSave and QFileInfo(OutDir).isDir(), so with "c:\\" automatic saving reports a missing folder. I will declare three helpers in this header. The first gives the default folder: Orvisto under the pictures location, or under home if there is no pictures location. The second maps empty or drive-letter folders to that default and leaves every other value alone, so a real Linux path or a relative path is never overwritten. The third checks readiness and creates the folder with mkpath only when OutDir is the default. That way nothing is made at startup, and no arbitrary user path gets created silently. The drive pattern must match "c:", "c:\\" and "d:/x" but not "c:scans".

The main form calls the mapper right after LoadOptions. The defaults tests must now compare against adapted defaults. writeAutomaticFile should return success so the capture route can show the written path instead of "Bereit". The tests should pin down the mapping cases, the lazy creation of the folder, and the status text.